When the target server carries out a create but its answer never arrives, the migration cannot tell what happened. This covers a connection that closes before any byte of the answer (libcurl would then quietly send the request again), and a 500, 502 or 504 returned after the work was done. Such a create must not be sent blindly a second time. Every item and attachment has to end up in the target exactly once and whole. Jobs must still complete, and a partial copy left beside a whole item by an earlier version should be cleaned up.

Today the WorkMail target tests cover one kind of lost answer: in ALostAnswerToABundleStoresEachMessageOnce, the answer to a bundle of ten is cut off after 200 bytes. The writer then learns from the folder that it already holds the messages. Two other ways of losing an outcome are not exercised. One is a reused connection that closes before any byte of the answer, where libcurl would resend the request by itself. The other is a server that does the work and then answers with a 5xx. The transport probably treats both as plain failures or retries, so a create may reach the server twice.

The fix belongs in the transport and the writer. A change request must not be resent automatically. A 5xx or a connection with no answer should count as an unknown outcome, and the writer should look the item up by its key before sending again. Attachments need the same handling: a CreateAttachment with no answer is checked by reading the parent item and comparing how many attachments carry that name against the count before the send. I prefer a lookup over an idempotent resend followed by deduplication afterwards. Resending still puts copies on the server, and which copy is whole is then unclear.

For the bundle test I add two faults on later calls: call 2 closes, and call 3 is carried out and answered 500. The job must still exit 0 with each message stored once, so the lookup path has to work for both new kinds across consecutive bundles, not only for the dropped answer.

Mailbox-to-mailbox needs more coverage. I add a seed, ItemsAndEventSeed, that extends ItemsSeed with a calendar folder and a one-off event, so four creates can each get a different fault. The person's create closes, its attachment's create closes, the list gets 500, the task 504 and the event 502. I run jobs for data types 1, 3, 2 and then 1 again, so the last run checks that a re-run creates nothing. The test pins several things: the compare reports "4 items agree", exactly four keys exist and none contains "-partial", card.txt survives, exactly four CreateItem requests appear in the target log, and CreateAttachment occurs only once. A resend would break those counts even if the final mailbox looked correct.

Earlier versions could leave a copy whose key carries the partial suffix next to the whole item. The writer should keep the whole one and remove the copy when it meets the item again. Testing that needs a pre-filled target, but MailboxToMailbox always writes target.json with only user, password and faults. I give it an optional TargetMailbox argument, defaulting to "{}", which is written as the target's mailbox. The test first migrates the contacts into an empty target and reads back the dump. It then duplicates the contact under id w-partial with "-partial" appended to its VelmoraItemKey property, and seeds that mailbox into a second pair of servers.

In that second run the job must exit 0 and w-partial must be gone. A Contact element must remain, and no CreateItem request may appear at all. That proves the whole contact was recognised and the copy deleted, not recreated. The tasks are left behind in the first run on purpose, so I ignore its compare result and only use the dump.